The log dump tool (scrollog) misreports two kinds of record that a server with a replica writes. A voided record, whose transaction level was aborted or never committed, shows Mode "completed", as if it had been applied. A memo record, written by SETMEMO outside a transaction, prints its data as one opaque string. That string holds the field name, padded, followed by the memo text, and often shows only the name. Anyone reading the listing to see what the replica will get, or to check a recovery, is misled. Each record should show plainly what it is.

Today the mode label comes from the Mode value alone. A positive Mode is "not completed", zero is "completed", and anything else is "replicated". A record the server voided by setting Connection to TTS_VOID_CONNECTION also has Mode 0, so it reads as a completed write. The data line prints the buffer with strnlen, so it stops at the first NUL. A memo record's data begins with a 16-byte field name. When that name is shorter than 16 bytes and padded with NULs, the line shows only the name and the memo text never appears.

For the mode, I will pass the whole LogRecord to mode_name instead of just the mode. When Mode is 0 and Connection equals TTS_VOID_CONNECTION, it returns "voided". Keeping it in the same Mode field means anything that greps the listing still finds one label per record. The Connection:-1 stays visible beside it. The other branches do not change.

For memos, a record counts as a memo when Command is CMD_SETMEMO, which needs the protocol header included, and Length is at least TTS_ALIAS_SIZE. I then print "Memo field:" with the name, bounded by strnlen over TTS_ALIAS_SIZE, on its own line. After that I print the rest of the buffer between the usual bars. There is one edge case to handle carefully. The check uses r.Length, but the bytes actually kept can be fewer when the data buffer cuts them. If kept drops below TTS_ALIAS_SIZE while Length does not, subtracting from room wraps the unsigned size, and the read of the text could also start past the kept bytes. The buffer is probably far larger than 16 bytes so this may never happen in practice, but it needs a look. The "Data cut" note still compares kept with r.Length, so its figures cover the whole record including the name.

A test should drive a real server that has a replica configured but unreachable, so the records stay in the log. It begins a transaction, updates a record, and aborts. Then it sets a memo outside any transaction. The listing should show "Mode:voided Connection:-1" with the update's data line. For the memo it should show "Mode:completed", the field name line "Memo field:NOTES", and the text on the following line. The incomplete-only listing should include neither record, because both have Mode 0.